Month calendars printed from the screens can only go out as raw printer bytes, even when TEMBROLA_PRINTER names a file ending in ".pdf". Such a destination should get a real PDF document with one page per month. A stopped run should leave only the months that were finished, never a half page. A page that fails to send should go again whole when the user retries.

Today `PrinterOutput::printLine` builds one line's bytes, with the line ends the output layer adds counted from `position_`, and writes them at once. The month printer therefore sends a page as many separate writes. That suits a printer, but the PDF side needs to know a page's full content before anything is written. Month printing also cannot tell what kind of destination it has. `PrinterPort` exposes nothing about its name, although `DestinationPrinter` keeps it in `destination_`. So I add a virtual name accessor on the port, empty by default and the path or "|command" for `DestinationPrinter`. `PrinterOutput` passes it on, so month printing can check for the ".pdf" ending.

For whole pages, I move the byte building out of `printLine` into a shared const helper. `printLine` keeps its behaviour, and the same helper lets lines pile up in a buffer that goes out in a single `port_.write`. `sendCollected` clears the buffer only after a successful write. If the write fails, the bytes stay, and a retry from the error handler resends the whole page, just as a failed line is resent whole today. An empty buffer causes no write. `endRun` drops anything still buffered, so a stopped page never leaks into the next run.

Tests should check that several collected lines reach the port as one write, each ending in CR LF. They should check that a failing write leaves the bytes for an identical second attempt, and that `endRun` discards them. The PDF page handling in month printing still needs its own look.